A profile's persistent network session does not clearly keep cookies across runs. They should be stored in a file inside the profile's website data folder. The data and cache folders should be readable only by their owner, and the cache should sit under an application folder, so profile data is not exposed to other users.

At present persistentNetworkSession is documented as putting website data in `<profileDirectory>/WebsiteData` and the cache in the user cache folder directly under `cacheName`. Nothing says where cookies persist. Nothing says how the folders are made or with what permissions. I want cookies in a named SQLite file inside WebsiteData, read when the session is made. The cache should move under "Marrowgate/<cacheName>" so it doesn't mix with other programs' caches. I also want both folders created up front with owner-only access.

I'm putting the file name in a header constant, cookieFileName. Callers and tests can then find the file without repeating the string. A folder that already exists keeps its mode, because I shouldn't silently change permissions a user may have set. The implementation in the source file still needs this work: creating the folders with owner-only mode and setting up the cookie manager's SQLite storage. Any existing caches under the old path will be left behind. Tests should check that the cookie file ends up under WebsiteData, that new folders are owner-only, and that a folder that already exists keeps its mode.